Parts of the source tree do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and trailing comments are aligned inconsistently. Any later run of the formatter therefore pulls unrelated reflows into otherwise small edits, and a formatting check cannot pass. The aim is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only what they actually change.

In this file, `write_entries` has a signature whose parameters are split by hand, so the line breaks fall in different places from where the formatter puts them. Two calls to `read_and_deflate` also differ from formatter output. The worker's call passes a lambda in the middle of the argument list and wraps after `deflater,`. The single-threaded fallback puts `if (own)` and the whole call on one line, which the formatter does not keep there. The other files have the same kind of drift: overlong lines, comment columns that no longer line up, and short if/else chains spread over several lines where the formatter joins them.

I am letting the formatter's output stand rather than hand-tuning it. It does give an odd shape where a lambda sits before the last argument: it breaks straight after `read_and_deflate(` and puts all the arguments on the next line. A hand-made layout would look nicer, but the next formatter run would simply reverse it, and that churn is the problem I am trying to remove. I could move the lambda out into a named local to get a cleaner wrap, but that changes code rather than layout, so I am leaving it for a separate change.

Nothing semantic changes. The thread count, the window check inside `wait_until`, the slot handling and the order of writes all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no differences.